In the search results, tool tips over a row's cells can show names that come from a shared file: record titles, user names, folder names and database names. When these names contain markup, the tip renders it as rich text and does not show the name as written. Each tip should show exactly the cell's text, so a file's contents cannot change how the interface looks.

The search results model returns a tool tip for every cell under Qt::ToolTipRole. Qt renders a tip as rich text whenever Qt::mightBeRichText judges it to be so. So a title like "<b>Key</b> box", a user name "<s>alice</s>", or a folder or database name with tags gets rendered, and the user never sees the literal text. The fix is probably to pass each tip through the shared PlainToolTip helper that other views use. That helper leaves ordinary text unchanged and makes markup display as written. I prefer this over escaping everything, because escaping would alter tips that look fine today.

The test builds a database named with markup, adds a record whose title and user name carry tags, and adds a record inside a folder named with markup. It searches "key" and, for both rows and the first three columns, checks that test::ShownToolTip of the tip equals the cell's text. This pins down that what a tip displays matches the cell for the root record and for the record inside the folder. I still need to check which cells build their tips from names in the file, so that none is missed.